Some single-statement `if` and `for` bodies in the install-set fuzz harness are written without braces. That is inconsistent with the brace-everything style used elsewhere, and it invites mistakes when someone adds a statement later. The harness should follow that style, with its behaviour unchanged.

The harness has two bare single-statement bodies. `Require` calls `std::abort()` under an unbraced `if (!condition)`. In `LLVMFuzzerTestOneInput`, the loop that counts carriage returns into `lines` has an unbraced `for` body. Both are correct today. The risk is that a later edit adds a second statement, for example a log line before the abort, and it silently falls outside the conditional or the loop. The project's style probably requires braces on every control-flow body, and a brace-enforcing lint rule would flag these two spots.

I am only wrapping the existing statements in braces. I am not restructuring anything, for instance turning the counting loop into `std::count`, because that would mix a behavioural rewrite into a style fix. Semantics are identical, so no new test is needed. It is enough that the fuzzer builds and the existing corpus still runs. Whether other files have similar unbraced bodies still needs a look.